The demo's OpenGL host cannot draw objects in a streaming run. It draws either the scene's boxes or, if a model's meshes were uploaded up front, those meshes. It has no way to draw the meshes that arrive while the run streams. We want the GL demo to draw each of the library's objects from the streamed mesh data when streaming is on. An object whose mesh has not arrived yet should be counted as missing and not drawn as a box. This lets streaming runs show, and be measured on, what was actually streamed, the way the Vulkan path does.

Today `KELDemoHost` takes an optional `KELDemoMeshesGL*`. A non-null pointer is its only signal to draw entries as model meshes. `AddInstance`, `DrawInstances`, `DrawIndices` and `DrawObjects` all branch on `iMeshes != nullptr`. The renderer is changing so that a meshes object always exists, because streamed uploads need one even without a model. Once that happens, the null check would no longer say whether a model exists. Every box-only run would start calling `DrawEntry` on entries that were never uploaded.

So I'm adding a separate `iModelMeshes` flag. The constructor sets it to true only when the caller asks for model meshes and `meshes` is non-null, so a true flag always has something to dereference. The existing model and box paths then switch on that flag instead of on the pointer. I'm keeping the pointer as it is: it still names the object that holds the streamed buffers. I considered a single mode enum in place of two booleans. I decided against it because streaming is toggled per run through `SetStreamed`, independently of how the host was built. The Vulkan host takes the same two-flag approach, and matching it keeps the two demos easy to compare.

In `DrawObjects`, streaming applies only when `iStreamed` is set and `iMeshes` exists. In that case I call `Begin(kShaded)` once and go through the objects. For each one that is not skipped, `DrawStreamed` either draws it, and I call `MarkDrawn`, or reports no resident mesh, and I call `AddMissingMesh`. In streamed mode there are no box instances to flush, so `DrawInstances` is skipped. The engine-state setup and teardown around the loop stays the same.

`DrawIndices` still follows only `iModelMeshes`. Streamed drawing covers only the library's objects passing through `DrawObjects`, which is what the header comment says. There is one edge case: if streaming is on but `iMeshes` is null, the host should quietly fall back to the normal path rather than crash. Tests should check that a box-only run still draws boxes now that meshes always exist. They should check that a streaming run marks drawn exactly the objects whose meshes were resident, and counts the rest as missing. They should also check that a run with a model and no streaming behaves as before.